The latency benchmark's bare write-and-rename baseline comes out far too fast, so the reported ratio against it overstates the overhead. The baseline should be measured under the same page-cache conditions the photo window meets, so that the comparison is fair.

Right now `report` reads the photo and runs `measure` for the whole window first. Only then does it call `bareStoreMs(photo, count)`, after the medians are computed. The comment there assumes that writing as many files as the window did makes the page cache fill alike. The order breaks that assumption. By the time the bare files are written, the window has already pushed its data through and the cache has been cleaned up, so the bare writes meet an easier state and run much faster. That shrinks the baseline and inflates the printed ratio.

The fix is to run `bareStoreMs` right after reading the photo and before `measure`, with the same count, so the baseline pays the same cold-cache cost. It still runs when `measure` later returns nothing, which costs a little time for no output but keeps the order simple. The comment needs rewriting to explain why the order matters. Nothing else in the printed line changes.